In the puzzle info dialog, holding an arrow on a number box should step the value once on press and once at each auto-repeat, stopping as soon as the mouse button is released. Today a repeat tick that arrives after release can still step the value, so the number overshoots what the user saw while holding. Releasing the button must end stepping at once.

ArrowSpinBox::ArrowProcedure handles WM_TIMER for RepeatTimer by reading the cursor position, converting it to client coordinates and, as far as I can tell, stepping if the pointer is still on the arrow. It never asks whether an arrow is still held. Releasing the button should kill the timer, but a WM_TIMER already waiting in the queue, or one that slips past, still reaches the handler. With the pointer resting on the arrow, that tick probably counts as another step. My fix is to check box.Held first: if it is 0, kill RepeatTimer and return 0 without stepping. Handling it here covers every late tick, where changing only the button-up path would still leave ticks that are already queued. Killing the timer in the same place also tidies up if it somehow outlived the press. The pointer check stays, so moving off the held arrow still pauses the repeat.

The test should recreate this with posted messages on SpinEdit1's arrow window. It places the real cursor over the upper arrow, because the repeat reads GetCursorPos. Then it posts a button-down, two repeat ticks, a button-up and one more tick, and closes with Button2. The width should start at 16 and end at 16 + 1 + 2: one step for the press and one for each tick while held, with nothing after release.